The folder and playlist choosers in the options dialog and the setup wizard need the song-count labels, the total track estimate and the remaining-space label. To get them they pull in the whole upload status source. That drags the upload status's dependencies into every chooser. Those choosers should get the counts and labels from a small shared place. The status texts and the labels must stay exactly as they are.

Right now UploadStatus.h declares the free function getSongCountLabel, the nested LabelCount struct, and the statics getTotalTrackEstimate, getRemainingTrackCount and getRemainingSpaceLabel. getPlaylistCountLabels has its playlist-counting loop built in. It reads the parsed playlist ids and counts from TheConfig and traces an error when the two sizes differ. When countPending is set it looks up countByKey, and it marks a count "new" when filtering is off or the playlist is selected. SelectFoldersWidget and PagePlaylists include the status header only to reach these helpers.

I'll move all of them into a ui/common/UploadCounts.h and its source. UploadStatus keeps LabelCount as an alias, so its own signatures don't change. The header includes UploadCounts.h, so getSongCountLabel still resolves for callers. getPlaylistCountLabels delegates, passing &countByKey or nullptr to select the pending path. getRoundedTotalEstimate and getEducationText stay on UploadStatus. The choosers, the wizard page and the tests switch to the UploadCounts names. The ClampToInt helper and the climits/cstdint includes leave the status source.

The existing tests should pin the moved code's behaviour. They cover the estimate values and the remaining-space labels, for example "Remaining space: 15 songs" and the red "songs over" text for negative room. The playlist labels also need checking for both the pending and the stored-count path, and for a mismatch between the id and count lists.